The command-line tool can generate, list and copy recordings on camera card images, but it cannot do the other card chores the viewer's settings dialog handles. Users want to format a card image the way the dialog does, keeping setup.cfg and the installer on it. They also want to read and write a setup.cfg of camera settings and a time.cfg that sets the camera clock. This lets them script and test these tasks without the GUI.

At present `main` builds a map from command names to handlers: telemetry, lookup, repair, card and list. The `kUsage` text documents only those commands. Anything else is unknown, so a user has no command-line path to camera settings or the clock file. Formatting belongs naturally under the existing `card` command as a `format` subcommand, next to `ls` and `cp`. It takes the image, an optional `--label NAME` and an optional `--program-folder DIR`, and it must leave setup.cfg and the installer in place as the dialog does. Its handling probably lives in `CardCommand`, which still needs a look. Settings and clock are separate file formats rather than card operations, so I give them their own top-level `setup` and `clock` commands, each with `read` and `write`.

New handlers `SetupCommand` and `ClockCommand` are declared beside the others in the header and registered in the map. I document that `read` prints key=value lines. `setup write` starts from the camera defaults and applies the given key=value pairs. `clock write` takes a single "YYYY-MM-DD hh:mm:ss" argument, quoted because it contains a space. Tests should pin the following. Writing a setup.cfg and reading it back round-trips the values, and unspecified keys come out as the defaults. A malformed clock string or an unknown key fails with `kExitFailure`. Formatting keeps setup.cfg and the installer, and it applies the requested label.